The Transfer History window only shows this computer's own transfer file. Where a department record is set up, people want to browse the department's transfers from the same window. They want them newest first, loaded as they scroll, and narrowed by a serial number fragment that matches in any case. The department table can be large and keeps growing while someone looks, so paging has to stay quick and must neither repeat nor skip rows when new transfers arrive.

Today readDepartmentRows streams every row matching a DepartmentFilter through a callback. That suits an export, but a scrolling table model needs bounded pages. HistoryModel's fetchMore asks for kRowsAFetch rows at a time, and for the department it needs something to hand back as the next starting point. OFFSET paging would be the obvious choice, but new transfers land at the newest end while the user scrolls. That would shift every later page, so rows would be shown twice, and each page would cost more the deeper it goes. Instead I page by keyset. I order by time DESC, id DESC, select time::text joined with id::text as an extra column after kRowColumns, and use the last row's value as an opaque cursor. The next page asks for (time, id) below that cursor, cast back to timestamptz and uuid. The cursor is split at its last blank, because the timestamp text itself contains a space.

The serial match is ILIKE against serial_before or serial_after. The user's text has %, _ and backslash escaped, so a typed underscore is not a wildcard. A page that comes back full gets a next cursor. A short page ends the listing. An exact multiple therefore costs one extra empty fetch, which is acceptable. I also need to declare DepartmentPage in the header, and the model needs a department mode and a reset of the cursor on filterBySerial. Tests should pin down newest-first order, the page boundaries, case-insensitive matching with literal wildcards, and that rows inserted between pages do not reappear.